The scene-change tests carry checks that probably duplicate coverage kept elsewhere: a full scene run just to check time tokens in every file-name part, and clamping checks for the scene threshold and minimum gap. The suite should stay lean and free of that overlap.

Today timeTokensInEveryPart does a whole scene run on the fiveshots video with setSkipFront(4000). It puts {video}, {time} and {ms} into the prefix, base name and suffix, leaves an unknown {x} as literal text, and expects three files starting at 00-00-04.000. The config test also clamps setSceneThreshold to 0–100 and setSceneMinGapMilliseconds to 0–MaxIntervalMilliseconds. These are properties of the file-name profile and of the config setters, not of scene detection itself. A test that decodes video is a costly way to pin token expansion. Before dropping them I still need to confirm that token expansion in every part, the unknown-token case, and the clamping bounds are pinned in the tests that own that behaviour. If they are not, those checks belong there.

Removing the clamping checks leaves std::numeric_limits unused in the config test, so the <limits> include goes as well. The rest of the scene-rule test stays: the "Scene changes" description, the expected count of 0 and the "?" text. sameTimeNeverOverwrites also stays. It still pins the case that matters for time-based names, where a second run moves the counter on instead of overwriting the first run's files.